In the Qt main window, the editing commands of a pane cannot reach their dialogs, because the window never hands the editing core a dialog provider. Opening a ".LOG" document also fails to add the time-stamp line that such files are supposed to get. On top of that, the enabled state of Undo and similar commands lags behind typing, since it is refreshed only when focus moves. I want the edit dialogs to work from the main window, a log file to get its entry when it is opened, and command states to follow the keyboard and input-method text as it comes in.

Today MainWindow owns a save-as dialog and an encoding chooser, and it registers file-type hooks in its constructor. It does nothing for the editing dialogs that the view's commands now need, such as date formats, tab settings, and probably find or insert-file prompts. I'll add a QtEditDialogs member built with the window as parent and a callback that returns Documents(), since some of those dialogs probably need the open documents. In the constructor it gets registered globally through SetAppEditDialogs, next to SetFileTypeHooks. The destructor clears the registration only if AppEditDialogs() still points at ours, so a second window that registered later doesn't lose its provider. The clear happens before the subwindows are deleted, which keeps a view from reaching a dead provider while it is torn down. The member's declaration and its forward declaration go in the header.

In OpenDocumentFile, right after ShowFrame, I'll call StartLogEntry on the frame's active view when s.Doc().logFile is set. It has to come after the frame is shown, because StartLogEntry moves the caret to the end and types Enter, the time, the date and Enter through a live view. It runs only on the open path, so a document created some other way does not get an entry. Whether the stamp should mark the document modified is something StartLogEntry decides on its own.

eventFilter currently asks for a command update only on FocusIn. Typing changes what Undo can do, so KeyPress and InputMethod events should request an update too. RequestCommandUpdate goes through the commandUpdate_ timer, so calling it on every key press should stay cheap, assuming it coalesces; I still need to check that. Tests should check that a log document opened through the window gains its time-stamp line, and the table-driven edit tests already cover one-Undo restoration on the headless side.